The tray and hotkey entry points report failure in their own ad-hoc ways. create_native_tray returns a TrayResult with a possibly null pointer and an error string. NativeTray::sync returns an optional error text. register_menu_hotkey returns a HotkeyResult with its own Failure enum. The rest of the codebase already uses the shared Result type, so callers and tests have to handle three different shapes. I want these functions to report success and failure the same way the rest of the project does. The SNI tray tests on Linux, and the Win32 tray tests, should check outcomes in that common form.

Today create_native_tray hands back a TrayResult. It is a struct holding a unique_ptr<NativeTray> plus a string that is set only when the pointer is null. sync on NativeTray returns std::optional<std::string>, where nullopt means it went fine. The hotkey registration returns a HotkeyResult carrying a pointer, an error string and a Failure enum of none, facility or registration. Meanwhile create_win32_tray and SniTray::start already return Result. The Win32 create_native_tray just unpacks a Result into a TrayResult, and create_win32_tray turns sync's optional string back into a failure with fail(*error). The shapes keep being converted back and forth for no gain.

The fix is to make the public signatures speak Result directly. create_native_tray becomes Result<std::unique_ptr<NativeTray>>. sync becomes Result<Done>, which is Status on the Win32 side. register_menu_hotkey becomes Result<std::unique_ptr<GlobalHotkey>>. I could keep the structs and add helper accessors, but that preserves two vocabularies. The header would also still need <optional>, which it no longer does once it includes nivora/base/result.h.

The hotkey's Failure enum carries real information. It separates the facility being unavailable from the key being held by another program. I keep that distinction in the error code. Facility failure maps to ErrorCode::unsupported, and a registration conflict maps to some other code. The header comment should say so, because callers that choose between a log message and a fallback need it.

On Linux, create_native_tray never fails. If SniTray::start fails it warns that there is no tray icon and that the menu opens with Ctrl+Alt+Super+K. It then still builds a LinuxTray with a null item. The new version keeps that and returns the LinuxTray as a unique_ptr<NativeTray> wrapped in a successful Result. LinuxTray::sync has to return Done{} when there is no item and forward item_->sync otherwise. That needs SniTray::sync to return Result<Done> too, which I still need to check and convert. In Win32Tray::sync, the two error texts become fail(...): "o menu não tem onde inserir" and the InsertMenuItemW message. The one-attempt-only behaviour of update_inserted_ stays as it is.

Every caller must change. That includes the app code that consumes TrayResult and HotkeyResult, which I still need to look over. In this Linux SNI test file each construction becomes Result<std::unique_ptr<NativeTray>>. The asserts become ASSERT_TRUE(created.ok()) << created.error(), and uses go through created.value(). The Win32 tests change the same way, and the hotkey test checks second.code() against unsupported.

The tests should pin down a few things. Creation succeeds and reports its error text on failure. A sync after the model changes now asserts ok() rather than the absence of a string, so the polarity of each check flips from EXPECT_FALSE to EXPECT_TRUE. The host must still read the updated Pause check mark after that sync. For the hotkey, a second registration must fail with a code other than unsupported and a non-empty error. After the first hotkey's pointer is reset, registering again must succeed.